A mode 0 run is supposed to start over and replace the previous book, but two things go wrong. A database file kept outside the working folder survives the cleanup, so the previous conversion's tables stay, their steps are skipped and the old book is written again. The run also deletes or renames whatever folder sits under the base folder's ".new", ".ready" or ".old" names, even one the user made. Mode 0 should start from an empty database, and should stop with an error naming any such folder it did not make.

Today, in `Workbench::Create`, a fresh start deletes `layout_.working_folder`, then deletes the staging folder if it exists, points `layout_` at the staging folder and creates the working folders. The staging delete does not check who made the folder, and neither does the swap logic. If the user keeps something at `base_folder.new`, it is simply gone. Separately, `db` can name a file outside `working_folder`. Deleting the folder leaves it intact, so tables such as `fs_skn`, `topic`, `xsl` and the pronunciation tables carry over, and the pipeline treats their steps as already done.

For the folders, I'm relying on the swap mark that the folder-swap code now writes. `CreateBaseFolderStaging` checks that `base_folder` can be replaced and that nothing unmarked sits under the swap names. It removes a marked leftover and makes a marked, empty staging folder. It must run before anything is deleted, `working_folder` included, so a refusal leaves the workspace untouched. That is why it moves ahead of the `DeleteFolderTree` call. The cleanup in `RestoreLayout` switches to `RemoveStagingFolder`, which should only remove what we made and should swallow errors on the failure path, as the old try/catch did.

For the database, I could delete the file, but it may be user-placed. I'll drop only the tables a conversion fills, with `drop table if exists`, and only when `FileExists(db)`. A database inside `working_folder` is already gone by then, so the check skips it.

Tests should cover three things. An unmarked `base_folder.new` must stop the run with an error naming it and leave the previous book and working folder intact. A database outside the working folder must come back empty of the previous conversion's tables. The existing crash-recovery test needs its hand-made `.ready`/`.old` folders marked.